Starting the main window does a lot of picture loading up front: the window and tray icons, the summary and clipboard labels, the language-pack list and the style's standard pictures are all read before anything is shown. This loading should happen only when a picture is first drawn, so startup does less work. Nothing should look different: every picture, including the toolbar extension buttons, must match what the current style draws.

Today TFrmMain builds plain QIcon objects from image-list files in SetPictures, ShowSummary, SetTrayIcon and ListLanguagePacks, and the application style hands out its standard pictures directly. Each of these is prepared when it is set rather than when it is painted, which adds to startup. I am switching those call sites to LazyIcon, and main installs a deferring style that wraps the real one before the window is built. The key injector lookup also moves behind a findKeyInjector callback so it runs on demand rather than while the shell is being created. Wrapping the style seems better than replacing individual toolbar icons, because it covers every widget that asks the style for a picture, including ones we never touch.

The risk is that the wrapper returns a null or different picture. In the MainWindowStart tests I'll build two Fusion styles from QStyleFactory, one plain and one wrapped; Fusion should be available everywhere, so the test does not depend on the platform. For the horizontal and vertical toolbar extension buttons and SP_MessageBoxWarning I'll assert that the wrapped icon is not null and that its 16×16 image equals the base style's. The wrapper probably takes ownership of the style it is given, so only the plain one is held in a unique_ptr.